`EnsureFolder` looks up each folder in `CreatedFolders` through a cached index. That index can fall out of step when the list is cleared, refilled or swapped between calls. A folder's presence in the list should always decide whether it is recorded, including after the list is emptied for the next run.

Today `AlreadyEnsured` keeps a static map from lowered name to position, plus a count of entries already indexed. It rebuilds only when the list has shrunk below that count. Each hit is checked against the list, but a miss for a plain ASCII name is taken as final. So if the list is cleared and refilled to at least the old count between look-ups, the new entries at low positions are never indexed. A folder that is already recorded then looks new and is added again. A different `CreatedFolders` object would also go unnoticed.

I want the list itself to say when it changed. I plan a counter, `ChangeCount`, that grows in `NotifyBeforeChange` and when case sensitivity flips. The index stores the list pointer and that counter, and it rebuilds whenever either differs. I prefer this to hooking `SetBeforeChange`, because that is a single slot others may already use. To avoid a full rebuild after each of our own adds, `AddEnsured` inserts the name directly when that add is the only change since the last refresh. The test should pin down that clearing the list and ensuring a known folder records it once more.